Dive records are uploaded to the maker's database at a built-in address whenever the diver has not named one in WDB_data.ini. Records should go only to an address the diver named explicitly. Until one is set, no upload should build or send anything. The diver should be told plainly which value to set, in which section, in which file.

Right now WDBSubmitPage reads [Details] WDB_submitpage from the folder's WDB_data.ini. It falls back to WDB_SUBMITPAGE both when the key is missing and when it is empty. TWDBThread::SendData takes that result as its url, so every run has somewhere to post, even though the diver never chose that place. The fix is to drop the built-in constant so the function returns empty when nothing is named. In the thread I add WDBNamedSubmitPage, which trims blanks so an entry of only spaces counts as unset. I also add WDBSubmitPageNotSetText so the thread and the manager show the same wording, naming the value, the [Details] section and Folder + WDBStateFileName.

In SendData the check goes at the top of the loop, before "Searching for new dives...", so nothing is scanned or archived without an address. I check again right before connecting, because the file could change during the run. Both checks fail with the message. Callers need work too. StartWDBUpload should return quietly in automatic mode and warn in manual mode. PromptWDBData should skip its question. The existing test should expect "" for a missing file.